There is no way to ask from the command line whether backups are healthy. Users and scripts cannot see each task's newest complete point, when its copies were last checked, or whether it has gone stale or is failing. A `--status` option should print this for every task, read-only, and return an exit code that tells at a glance whether every task is ok.

The header declares the headless entry points. Each one reads the program folder and returns an exit code. `ListTasks` is the closest model: it reads only, takes no lock, writes nothing, and returns EXIT_RUN_COMPLETE or EXIT_CANNOT_RUN. I am adding a `PrintStatus` declaration next to it with the same parameters, including the default `HeadlessOutput::Standard()`. That lets main dispatch the new Status mode the same way, and lets tests pass their own output.

The exit code needs a third value. Scripts care whether any task is stale or failing, not only whether the command ran. So the code is 0 when every task is ok, 1 when one is not, and EXIT_CANNOT_RUN when the task list cannot be read. The comment spells this out. A store with no tables should still print the header and count as complete. The archive state file is opened only if it exists, because a missing one means nothing was checked. Tests should pin down the exit code for all-ok versus one stale task, and the output when a check never happened.